The script-text escaping helpers sit in a top-level `wScriptText` namespace, apart from the project's `wexlan` naming. They are exported from the common library, so that bare global name leaks to every consumer. They should be nested under `wexlan`, and every caller should keep building.

`Escape` and `SplitLine` are exported with `WEXLANCOMMON_EXPORT` and live in a global `wScriptText` namespace. Any user of the common library picks that name up at global scope. Callers such as `wDataResourceFake::GetScript`, `wDataResourceFake::ParseScript`, `wScriptRecord::Format` and `wScriptRecord::Parse` all use the qualified `wScriptText::` form. I want the helpers under `wexlan::ScriptText`, in the header and in the implementation file. A `using` alias or a namespace alias at each call site would only hide the old name, so I'll spell out `wexlan::ScriptText::` at every call instead. That makes the move plain where the functions are used. The header file name stays as it is.

The move does not change behaviour. `Escape` still takes the `startsLine` flag, `true` for the type or kind field and `false` for the rest. `SplitLine` still returns an optional vector, and the field-count checks in the parsers stay as they are. Other callers across the project probably still use the old qualification, so I need a project-wide search before building. The existing round-trip tests for formatting and parsing should pass unchanged. A compile-level check that the old global name is gone would pin down that the move is complete.